When the same setting is used as a keyword argument by more than one bound function, the default text shown in an earlier signature can be overwritten or left pointing at freed memory. Every signature's default text should stay valid and correct for the whole life of the module.

SettingArgument keeps one static std::string per TSettingId. On every call it assigns that slot from DefaultText and passes Text.c_str() to py::arg_v as the description. As the existing comment says, the signature keeps that pointer. So if a second function uses the same setting, the assignment can reallocate the string. That leaves the pointer held by the first signature dangling, or at best changes it behind its back. The storage lives long enough, but it is not stable.

I want the texts built exactly once and never touched again. A const static array, filled by a lambda that walks SettingTable and calls DefaultText for each row, does this. Then each call only looks up its slot and hands out a pointer that cannot move. This probably relies on SettingTable covering every Id, because a missing row would give an empty text, so that still needs a check. DefaultText must also not depend on anything set after first use. A test should bind two functions that share a setting and check that both signatures show the right default text.